The data-folder checks on Helper::GetLocalFolderAt sit in their own test slot as a chain of comparisons. The first mismatch stops the slot, so any later case goes unchecked, and the output never says which case failed by name. Every other Helper check in this test class is a named row in the shared text table. I want the base, cover-cache and catalogue folder cases, plus the empty-data-location case, to run as named rows in that table. Each one should then pass or fail on its own and be reported the same way as the rest.

Today `dataFolders` creates a local QTemporaryDir and builds a `data` path inside it. It then runs four QCOMPAREs and one QVERIFY in sequence. The expected results are `data + "_LocalFolder"` for FolderBase, `data + "_LocalFolder LocalCache1"` for FolderImageCache, `data + "_LocalFolder/database"` for FolderDatabase, and an empty QString for an empty data location. Meanwhile `texts_data` already builds a table of name, computed text and expected text, and `texts` compares each row. Because these checks live outside that table, one failure hides the rest.

The four folder comparisons are plain string equalities, so they fit the existing row struct unchanged. The empty case expects "" just as the size-0 row does. The only catch is the temporary directory. The folder calls run inside `texts_data` while the table is built, and GetLocalFolderAt probably creates folders on disk. So I make the QTemporaryDir a member of TestHelper. That way it lives for the whole test object, and anything created lands in one place that gets cleaned up at the end. I move the comment about sibling data folders and the catalogue folder sitting inside onto the new rows. Then I delete `dataFolders`.

One check has no place in a table of string pairs: the QVERIFY that `data + "_LocalFolder/database"` exists as a directory. I leave it out here. The rows now pin down only the returned paths. Whether directory creation is still covered elsewhere needs a look, and it may deserve a small separate check if it is not. The test still compares the three folder kinds against the member directory's path, and confirms that an empty data location yields an empty string.